Clicking a spot looks up its country from the prefix file on every click. The program should read the prefix table once when it starts, not each time. A program folder whose prefix file is missing at start must still work: clicks show no country and the radio is still tuned.

Today the fault test renames Prefixe_DXCC.txt away in the middle of a running session, clicks a spot, and expects Pays to be empty and 4 * 5 bytes on the serial pty. That only works because the lookup probably opens the file on each click. Once the table is loaded a single time at start-up, renaming the file afterwards changes nothing. The running window would still hold the table and show a country, so the test would no longer cover the missing-file case. Putting a per-click re-read back just to keep the test passing would undo the point of the work.

So the test itself has to change. After the rename it restarts with the same Latitude and Longitude settings, sets Bande_CL back to Band14, and reopens the port with Mnu_Com_Click(1). The restart drops window state, so those steps are needed, and this way the empty country and the tuning bytes come from a true start without the file. After the file is restored, it restarts and sets things up the same way again, so the read-only-folder part that follows runs against a window with the table loaded and the port open. That part probably relies on both. The loader still needs a look to make sure a missing file gives an empty table and not an error.